The device chooser hook can only be set on a window after it exists, but the start-up DFU device check may already need to ask which of several devices to use. That first question can go to the real dialog instead of the hook. Anyone replacing the chooser, tests especially, must be able to cover that start-up check too.

Today OnChooseDfuDevice is a per-window member, so the fixture can assign it only after TWindowFixture::MakeWindow has returned. By then the start-up check has probably been started, and if it finds several bootloaders, AskForDfuDevice may already have fallen back to the dialog. I make the hook static, so there is one for every window. The header comment will say it has to be set before a window is made. The fixture then assigns it before MakeWindow and clears it in TearDown, so it does not carry into the next test.

In DfuCheckDone I also stop treating DfuMonitor().IsBusy() as a reason to call a result stale. A device change already sets FDfuCheckWanted, and that flag alone should trigger a fresh check. Rerunning just because the monitor is inside a tick probably delays or repeats the start-up result for no gain. A test should pin down that a window made with several devices present offers their serials through the hook, and that WaitDfuCheck completes.